The splitter window can cut a file into parts, but it offers no way to put those parts back together or to check them. A user who has moved a set of parts elsewhere has to join them by hand, and has no way of knowing whether any part was damaged along the way. Wanted: a "Join Parts…" button beside "Start Splitting" that checks and joins parts. Also wanted: an option in the save options to write a SHA-256 checksum list of the parts as they are written, so a later check has something to compare against.

Today the main window drives a single run. `m_run` is the SplitRun built over the progress bar and the dialog services, and `isSplitting()` asks whether it is running. `runFinished` is where the pointer and the bar go back to idle, and it probably also closes the window if the user asked to quit mid-run. There is nothing for joining. The save options end at the folder choice and "beside input".

I'll add a JoinRun owned the same way as `m_run`, created with the same bar, services and parent, and exposed through `joinRun()` so tests can hook it as they hook `splitRun()`. `isJoining()` goes out of line, because the header only forward-declares JoinRun and JoinSummary. The new handlers are `joinClicked` and `joinFinished`. They need the same idle-reset and quit-if-asked steps that the split path has. Rather than copy those, I'll pull them into `resetProgress()` and `quitIfAsked()` and call them from both finish handlers. The join button shares a row with the start button at a 2:1 width ratio. It also joins the hand-pointer targets, and the checkbox joins the reset targets. The checkbox state is saved under a new "Checksum List" setting.

Edge cases: a join must not start while a split runs, and a split must not start while a join runs. Closing the window during a join should wait and then quit, the same as it does for a split. The removal commands that wait on busy state probably need a look too. Tests should pin these down: the join button's state while each run is active, the checkbox setting round-tripping, and closing during a join still quitting once the join finishes.